There are two separate "replace a file whole" routines today: one private to the raw file writer and one used by settings saving, which also writes the .bak copy. They should share one routine that fails cleanly, keeps the file's permissions, and always leaves either the old file or the complete new one. Other code, such as library downloads, should be able to use it too.

The raw file writer's source has a private ReplaceFile. It writes a temp file named with the pid and a counter, copies the target's mode with fchmod, then fsyncs, renames, and fsyncs the parent folder. Settings saving instead goes through WriteFileAtomically and checks a TWriteResult record. Two routines with the same promise can drift apart. I am moving the private one into platform/file_replace.h, where errors are thrown as std::system_error carrying the file name. I am also adding a streaming replacement object that is discarded unless committed, so large downloads can write in chunks. Because the old routine lives only inside the writer's source, nothing else can reach it.

In TSettings::Save, the .bak step now catches system_error and turns a read error into one. The main write lets the error reach the existing catch. This header's comment should point to the shared routine. Tests should pin down the contents and kept mode, that no temp file is left after a success or a failure, that an uncommitted replacement leaves the target unchanged, that a folder in the target's place is refused, and that a writer killed at any moment leaves one whole version.